Linting a large cleaner file spends too much time on the Action and AntiAction lines. Each of those lines is split into fields by the action-line check and again by the deletion-safety check, and the safety check builds a fresh normalized copy of every folder it examines. Files with many thousands of action lines make this noticeable. The lint should do each line's work once and skip needless copies for plain ASCII paths. The findings must stay exactly the same: the same IDs, the same texts and the same positions.

Today `CheckSafety` walks the Action and AntiAction families of a `SectionView`. For each line it calls `CheckDeletion`, which runs `SplitFields(line.value(), "|")` itself. `CheckActionLines` in the other check does the same split again through `ActionLine`, which owns its own `FieldList`. Every action line is therefore split at least twice per lint. On top of that, each deletepath line, and each file deletion whose folder part `CouldBeBroad` lets through, calls `NormalFolder`. That allocates a normalized `std::string` only so that `IsBroadFolder` and `IsVariableOnly` can look at it.

For the splitting, the natural home is the section view. It is already built once per section and shared by every check, so it can hold the split fields of each family line, reachable with the same index as `family(name)`. `CheckDeletion` and `ActionLine` then take a `const FieldList&` instead of splitting. `ActionLine` keeps a reference rather than a copy. This means `SplitFields` and `FieldList` must be declared before `SectionView` in the header. Filling that cache inside `SectionView::read` is still to be written. I need to make sure the i-th entry of `actionFields(family)` always belongs to the i-th line of `family(family)`. I also need the returned vector to stay valid for the whole loop, which holds if it is returned by reference.

For the folder, I could make `NormalFolder` cheaper, but its output is a string, and the allocation is the cost. Instead I compute the two answers directly from a `string_view`. First I strip trailing backslashes and slashes. Then I compare against each `BroadFolders` entry byte by byte, folding ASCII upper case to lower case and '/' to '\\'. A folder of exactly two characters whose second is ':' counts as a bare drive. Non-ASCII text falls back to the old `NormalFolder` path, because case folding there cannot be done byte-wise and I don't want to reproduce it.

The fast path is only correct if it matches what `NormalFolder` followed by `IsBroadFolder` did. I still need to look closely at `NormalFolder` to confirm it trims exactly those trailing separators, lowercases, and maps slashes, and does nothing more, such as trimming spaces. I also need to confirm that `BroadFolders` is stored lowercase with backslashes, and that `IsBroadFolder` treats a drive the same way. `IsVariableOnly` now receives the trimmed but not lowered view. It probably does not depend on case, but I have to check that, and that it accepts a `string_view`. A folder that is nothing but separators trims to empty and should simply match nothing, as before.

The change also touches the finding sink, which grows its message buffer by hand once it holds 4096 or more. It also touches key lookup in the view, which moves from a sort to a hash table. Both are part of the same speed-up, but they do not alter what this check reports. The warning texts here still quote the raw `target.text` or spec prefix, not the normalized folder, so the messages do not change.

Tests should pin the findings, not the path taken. The cases are: a broad folder written in mixed case, with forward slashes, and with one or several trailing separators; "C:" and "C:\"; a folder that is only a variable, with and without "*.*" and "++"; a non-ASCII folder that still reaches the fallback; and lines with fewer than three fields. A section that has both families, with gaps, would confirm that fields and lines stay aligned.